The "Profile settings" dialog does not work together with the main window. Its lists should show the same values as the quick setting lists under the file list, and a change in either place should update the other and the first selected file only. "Cancel" should put that file back as it was when the dialog opened, with aspect ratio "Auto" and the original volume. "Default" should restore the profile's values and leave the dialog open. "Save as" should create a user profile that can be chosen straight away. The user should also be able to remove a user profile after a confirmation question.

The main window today has the quick setting lists, the profile menu with its groups, and the profile bar. User profiles are loaded from User.ini into Formats. The main window's header has no member for a settings dialog or a save-profile form, and no handler that ties the dialog's lists to a task. So the dialog's lists, "Default", "Cancel" and "Save as" have nothing behind them. Nothing on the main window removes a user profile either. I plan to put this wiring in a separate main window source file, next to the existing edit one.

At the centre is one change handler, Video_sizeChange, which takes the sending combo box. Both the quick lists and the dialog's lists connect their listChanged signal to it. I could give each list its own slot, but mirroring and writing into the task would then be duplicated for each pair of lists, and the pairs would drift apart. With one handler, the sender decides the field, the value goes into the first selected task only, and the twin list is set under a QSignalBlocker, so the update does not come back as a second change. The other selected files stay as they are.

For "Cancel" I need the values from the moment the dialog became active, not the values at the moment the button is pressed. So on the dialog's activated signal I copy the first selected task into a private snapshot. If nothing is selected, I take no snapshot. "Cancel" copies the profile fields (size, bitrates, frame rate, sample rate, channels, interpolation, resize style, zoom, encoders, norm, format) back from the snapshot. It sets AspectRatio to "Auto" and Volume to -1, and the volume list shows "Keep original volume". "Default" copies the same fields from Formats[ProfileIndex], marks the task "Ready", and leaves the dialog open. A helper template takes either a TTree or a TFormat, so both paths share one field list.

"Save as" is enabled only when the task's profile is built in (ProfileIndex <= BuiltinHigh). Saving a user profile again is not supported. The name prompt goes through a replaceable AskProfileName, so tests need no modal dialog; a null string means the user cancelled, and then nothing is written. Names can hold characters such as "=" and brackets, which is why reading User.ini now decodes the name. Bitrates and sample rate are read as 64-bit values. LoadUserProfiles also records which slot maps to which Formats position, so the new profile can be placed and later removed. After saving, the user group in the menu has to be rebuilt so the new entry can be chosen at once.

For removal, a right click in the user group (id "R4") should not choose the profile. The menu emits removeRequested with the position, and each group forwards that signal to the top menu. The main window asks first, then removes the entry from the menu and from User.ini. I still need to check how the slot is cleared in User.ini and that the other user entries keep their ids.

The tests should pin down these behaviours. Picking 640*480 in the dialog shows it in the quick list and changes task 0 but not task 2. The last quick quality shows in the dialog, and the task's bitrate matches the "kbps" text. "Cancel" hides the dialog, restores size and audio bitrate, and sets "Auto" and -1. "Default" keeps the dialog visible and restores profile values with "Ready". "Save as" suggests the task's profile name, and the new "U" entry can be triggered for another file and shows on the bar. A cancelled name adds nothing. Removal asks a question starting "Remove the profile" and empties the group.